Devices driven through the older interface's client callbacks are not safe to use from two threads. The kit's event thread reads the device and calls the handler while the application may be reading, writing, or adding and removing streams on the same device, so a handler can see torn or half-replaced frames. I want a handler to always see one consistent set of frames, and application reads, writes and stream changes never to interleave with a callback. The device must also not deadlock when the kit's read is itself waiting on that event thread.

Today `Read`, `Read(name)`, the three `Write` overloads, `OnStreamAdded` and `OnStreamRemoved` take no lock at all. The header says callbacks arrive on whatever thread raises the event and that the device takes no lock. That was fine while one thread owned the device. With the older interface's client callbacks, though, the kit's event thread runs a read plus the handler calls while the application keeps calling the device. `AddStreamToDevice` and `RemoveStreamFromDevice` rebuild the frame objects that `UpdateAllStreams` and `UpdateStream` fill, so a mirror on one thread can swap frames out from under a handler on the other.

I'll add one frame lock, `frameMutex`, and take it in every entry point that touches frame objects: both reads, the writes, and the two mirroring handlers. It has to be a recursive mutex rather than a plain one. A handler may call back into the device on its own thread, and `Write(KrVStream&)` already calls `Write(name)` internally. A second lock per stream would not help, because the aim is that a handler sees one whole set of frames at once.

The risk is deadlock. An application read inside `KrDeviceProxyRead` or `KrDeviceProxyReadStream` may be waiting for the very event thread that is now blocked on `frameMutex`. To break this I'll count reads that are inside the kit in `kitReadsInProgress`, probably as an atomic, since the callback path reads it from another thread. The count is raised just before the kit call and dropped just after it, before the `UpdateAllStreams` or `UpdateStream` that follows. So it only covers the time the kit may be waiting. The callback path (in other code that still needs a look) should skip that event instead of waiting when the count is non-zero. The application's read then picks up those frames. `Read(name)` takes the lock before `FindStream`, so the lookup and the read see the same stream map. The header needs its threading note rewritten, along with `LockFrames()` for applications that inspect frames while a handler is set. `Close` must make a waiting callback give up.

Tests should cover several things. A handler that calls `Read` or `Write` from inside the callback must not deadlock. An application `Read` running while callbacks fire must never give a handler a partially updated set. Adding or removing a stream while a callback is running must wait for the callback to finish. A kit read that blocks on the event thread must complete, with that event passed over.